The function that draws the delay histogram as SVG has grown into one long block. It mixes the tolerance band, the bins, the stray events beyond the fences with their axis breaks, and the median and mean markers, all through lambdas that capture the whole function. It is hard to read, and hard to change one part without touching the others. I want it split into small, separately named steps that a reader can follow one at a time. The SVG it produces must stay exactly the same, because reports and any saved output depend on it.

Today `delay_histogram` gathers the delays, bins them, and sets up a `ChartFrame` and an `SvgChart`. It then draws everything inline. It clamps the tolerance band to the plot and adds it as a rect. A `bar` lambda draws one column with a tooltip title, and a loop draws the non-empty bins with labels like "lo…hi ms". A `stray` lambda draws the below and above columns, set two bin widths out, each with a label giving the extreme delay. A loop adds the axis-break marks at half a bin past each fence. A second loop over median and mean draws a vertical line if the value is on the bins, and a label on a row that grows with `row++`. After that come the axes. Each piece reads `chart`, `frame`, `bins`, `w` and `end` from the enclosing scope, so nothing has a name or edges of its own.

I plan to put the drawing pieces into a small class in an anonymous namespace. It holds a reference to the bins and to the chart, plus the bin width and the right end of the bins. It gets public steps `band`, `bins`, `strays` and `figure`, and the private helpers `bar` and `stray`. A class suits this better than a set of free functions, because all of them need the same four things. Passing those through every signature would just move the clutter around. The session code is being broken up the same way, with `finish` split into `describe_picture` and `untrusted_picture`. So this matches the direction of the rest of the work. The frame comes from `chart_.frame()`, not from a separate copy, so there is only one source for the plot edges.

The row counter becomes an explicit argument. Median is drawn on row 0 and mean on row 1, in that order, which is the order the old loop used. The stray step keeps its order too: the below column first, then the above column, then the breaks. This keeps the SVG element order unchanged. I also keep the width and end computed the same way. The class derives the end as `bins.first + counts.size() * width`. I still need to check that this matches how the local `end` and `w` are computed earlier in `delay_histogram`, since the x axis call there keeps using those locals. If they differed, the bars and the axis range would disagree.

A few edge cases need care. A band that lies wholly off the bins must still be skipped by the `right > left` test. When a count is zero, that side gets no stray column and no axis break. A median or mean off the scale gets no line. Its label is pinned to the nearer plot edge and marked ", off the bins". The label's anchor flips in the right half of the plot. The bar width stays at least one pixel. The class holds references to the bins and the chart, and it lives only inside the function, so its lifetime is fine. I take the chart by pointer so the call site makes the mutation plain.

Nothing outside this file needs to change for the histogram. The class stays local, and the public signature of `delay_histogram` is untouched. The x axis and y axis calls stay in the function, because they belong to the chart as a whole rather than to the histogram's parts.

A test should pin the exact SVG string for a few results, compared before and after the split. One should have strays on both sides. One should have a median inside the bins and a mean outside them. One should have a tolerance band only partly overlapping the bins. A single-event bin checks the "1 event" wording. Any difference in element order or number formatting would show up there at once.